Today a word file lying in the backups folder can be opened with 読み込む, opened at start as the default, or chosen as the default word file. Work done on such a file is at risk: a later backup can prune that copy away, new words and all. Opening, creating or choosing a default anywhere inside the backups folder should be refused with a message saying the file is in the backups folder, and the current word file should stay. A default stored earlier that points there should open nothing at start and say why. A backup is restored by copying it out.

Right now the trainer treats any path as a possible word file. Copies land in the backups folder before the first change of a run and before every deletion or reset, and older copies get pruned as new ones come in. Nothing stops a learner from opening one of those copies with 読み込む, or from making one the default. Then they add words to a file that the next backup may prune away. The copies are only safe if they are never the current word file.

The check belongs in Trainer::makeCurrent, just after the data-folder failure and before the lock is taken or a missing file is created. Every way of becoming current passes through there: openWordFile for 読み込む and openDefaultWordFile at start. A check only in openWordFile would miss a default stored by an earlier version. Because it runs before createWhenMissing takes effect, a new name such as backups/new.txt is refused and never written. The backups object already knows where its folder is, so I ask it for a refusal text (backups_->refusal(path)) and throw a Failure with it. When there is no backups object, nothing is refused.

setDefaultWordFile returns refusal strings instead of throwing, after prefs::valueRefusal. I add the same backups check there and append 。 to the refusal, and I do it before prefs::writeString runs. That way the stored default and defaultWordFile_ stay as they were. The refusal must recognise the folder however the path is written: as a full path, or relative to the data folder with backslashes, the form the prefs file holds. The comparison inside refusal needs a look so both forms match.

The backups now live in subfolders below backups, so the test helper backups() can no longer list files at the top level. It walks each subfolder and returns paths like backups/<sub>/<name>, oldest first by name within each subfolder. The paths come back relative to the temporary folder, so the existing test reads folder.read(backups()[i]) directly instead of adding the prefix itself.

The new test opens a word file, registers a word so one copy exists, and then tries three paths: the copy by full path, the copy by its relative backslash name, and a new file inside backups. For each path, under SCOPED_TRACE, openWordFile must throw a Failure whose text starts with "ファイル %1 はバックアップのフォルダ" filled in with that exact path. The current book must stay words\default.txt. setDefaultWordFile must return a text ending in 開いてください。, and the default must stay words\default.txt. Afterwards backups/new.txt must not exist.

The last part covers a default that an earlier version allowed. A second Trainer reads prefs naming the copy by its relative name. openDefaultWordFile must throw, leave book().path empty, and leave the copy's bytes equal to the original start content. That pins down that nothing opened or rewrote it.